Plain subtitles sit on a fixed, near-black translucent box that stays dark whatever the theme. Their text, though, takes the theme's strong text colour. Under a light theme that colour is dark, so the subtitles almost vanish on their box, whether the picture underneath is white, black or the night backdrop. Subtitle text should stay readable on its box under every theme. It should keep the theme's own colour when that already stands out, and be brightened enough otherwise.

Today draw_subtitles fills each line's rounded box with the fixed colour 0x07060D at alpha 199. It then draws the line with kit::at(ColorKey::text_strong). The box's look does not depend on the theme, but the ink does. A light theme's strong text is dark, so the contrast on the box collapses. The kit now has on_dark, which keeps a palette colour if it meets the readability minimum against a given surface and otherwise lightens it in the theme's steps, falling back to white. That is the right tool here, rather than hard-coding white, because dark themes should keep their own text colour untouched.

on_dark needs one surface colour to measure against, but the box is translucent, so its true colour depends on the picture. Against black the box is darkest. Against white it is lightest, which is where text contrast is weakest. I compute that lightest case at compile time: each channel of the ink blended over 255 with alpha 199, rounded. Text that passes against it passes against anything darker. I pull the ink and alpha into named constants so the fill and this blend cannot drift apart. The ink only needs computing once per call, outside the line loop.

The test should use a light theme and draw a single line over three grounds: the night backdrop with no picture, a white picture and a black picture. It samples the box colour at a spot between the box's left edge and the text. It then checks that the strongest contrast within the text rect against that sample is at least 3.0.